The ledger category form is only exercised on its own, with the session prepared by the test fixture. Nothing checks the path a real user takes: log in on the start screen with a user name and password, pick an administration, then open the ledger categories from the main menu. We need confidence that the form then shows that administration's categories, that an edit saved there is written back into that administration's own data folder, and that closing the form returns the user to the start screen. A wrong handover here could show or overwrite the wrong administration's chart.

The existing tests for LedgerCategoryForm build the form directly inside a fixture that prepares the session and the record store itself. That covers the grid, the radio buttons, saving and the help link, but not how the form is reached in practice. In the program the form opens from StartScreenForm's menu tree after a login. The menu probably opens the chosen administration's category set and hands it to the form. That handover is the piece nothing verifies today.

I want one end-to-end test that goes through the real start screen using ProgramHarness, not the fixture. It has to set up what a fresh installation has on disk. It installs the shipped files and writes a SystemParametersRecord with English as the language and a data directory under the harness root. User identification and password protection are switched on, so the login really runs. It adds a user file holding one clerk whose PasswordDigest is built from a known password and stamp. It also adds an admin.vlt in the data directory listing a single administration, DEMO, named "Demo", and a DEMO subdirectory holding a ledgerct.vlt written from kChart. With that in place, harness.start() must report the program as started.

The driving steps mirror the user's actions. They fill Edit2 and Edit3 on TStartscherm with the user id and password, and set ComboBox1's edit text to "Demo". Then they run Button1Click, select the menu entry whose caption is session text 1027 through selectMenuEntry, and run TreeView1DblClick. I select the entry by its translated text rather than by tree position, so a reordered menu doesn't silently open something else. This is why the file needs QComboBox and the headers for the parameter, user, administration and start-screen types, plus the password digest.

The assertions are where the value lies. The form must be visible. recordStore().isSetOpen() must be false afterwards, because activation is expected to close the set it was handed; a leaked open set would be a quiet bug. The row count must equal kChart's size, which ties the grid to DEMO's file and not some default. RadioButton1 reading "Balance account" confirms the English language texts are loaded on this path.

The test then makes an edit through the real UI. It puts the cursor on row 1 in the name column of StringGrid1, runs Image1Click and then SaveExecute. After that the form must be hidden and the start screen visible again. The file in data/DEMO must byte-for-byte match a chart in this exact order: Debtors and Fixed assets as balance accounts, then Turnover and Costs as profit-and-loss. Comparing the whole file rather than one record pins both where the save goes and that the other records come through intact.

Alongside this, the form's help handler gets its web-page lookup from startup/web_pages.h instead of caption_routine.h. It now passes the session's language name to webPageForLanguage as record text and converts the result with fromRecordText. The existing help test still compares against webPageForLanguage(fromRecordText(...)), so I still need to check that both call forms resolve to the same page. The test file itself keeps including caption_routine.h for now.